When a grid footer cannot be calculated because a column holds a word where a number belongs, the footer cell is silently emptied and nobody can later tell why. The reason should be recorded in the failure log, while the edit, key or filter that asked still goes on.

In TExStringGrid::CalcFooter, the per-column lambda calls CalcFooterColumn and catches ZOraZaziRarar. That exception type's name is unclear, but here it stands for the "word where a number belongs" case. The catch clears the footer cell in the last row (only when last is at least 0) and swallows the failure. So the behaviour toward the user is right, but the cause is lost. The ScopeGuard that is changing at the same time now reports its swallowed failures through logCaughtFailure. I want the footer path to use the same platform::logCaughtFailure hook, with a short description such as "a footer's calculation", so the two kinds of swallowed failure end up in one place.

I keep the catch narrow and do not rethrow. Widening it to catch everything would hide real bugs. The comment on the lambda needs to say that the reason is logged. A test should feed a column holding text, then check that the footer cell is empty, that one entry is written to the failure log, and that the other columns still get their footers. A grid with no rows (last below 0) should log the failure without touching any cell.